The Duktape page tests carry their own helper that finds a loopback port nobody listens on, written with raw socket calls. The load-failure test uses it to get a connection that is refused. Other loopback tests need the same kind of port, and keeping a private copy here duplicates platform socket code in a test that otherwise only deals with pages. I want this file to use one shared way of getting an unused loopback port, with no change in what the failure test checks.

Right now `unusedPort()` in the anonymous namespace opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads back the port the kernel chose with `getsockname`, closes the socket and returns the port. It checks none of these calls, so if `socket` or `bind` fails it quietly returns whatever port the zeroed address holds. Only `LoadFailuresReachTheDelegate` uses it, to build a URL whose connection must fail. The four system headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) are there only for this helper.

I'll move the helper into the test support code next to the other loopback helpers, as `support::unusedLoopbackPort()` in a small header of its own. Then this file calls that, drops its copy, and drops the four socket headers. A shared helper is also the one place to deal with a failed socket call, instead of each test ignoring it. Other tests that have their own copy probably should switch to it as well, which still needs a look. The window between closing the socket and the test connecting stays open: the test assumes nothing takes the port in that time, as it does today. The failure case should still reach the delegate with the same error code it expects now. The redirect cases in the same table should be unaffected, since they use the running server's URLs.